The test sources do not follow one formatting style. In the inform-dialog tests, comments that trail a statement are set off by two spaces. Other files use a single space. Some files also differ in brace placement, line wrapping and one-line bodies. The wanted outcome is that all test and header sources match the project's formatter output: one space before a trailing comment, opening braces of functions on their own line, and long calls wrapped the way the formatter wraps them. Then formatting checks pass and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this file, four trailing comments use two spaces before the //. They sit on the quote-injection address case, the "C:\\x.exe" body case, the lowercase "tahoma" face case and the centred button rectangle in the banded layout. The same file and its sibling tests otherwise use one space. The cause is probably that these lines were written by hand and never passed through the formatter that the rest of the project follows. The companion header has the same drift on its enum and struct comments. Other test files drift too, with two-space comments, brace-on-same-line test functions, one-line struct bodies and one-line if bodies.

The fix is to run the formatter over every affected file, not to touch single lines by hand. That way the settings decide spacing and comment alignment. In some files aligned comments get realigned rather than reduced to one space, and long initializer loops or EXPECT_EQ calls get rewrapped. Fixing by hand would likely miss a case or disagree with the tool on the next run. In this file, only the whitespace before the four comments changes. The expected values, rectangles such as {92, 289, 160, 25}, the lineY of 279 and the test names all stay the same.

Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing tests are the check. They must still compile, and every EXPECT must hold with identical values. String literals deserve a careful look: the embedded quote and tab in the address cases must not be touched, and rewrapped concatenated strings must still join to the same text. A second formatter run should produce no further changes.